The editor's two stacked oversampling buttons have no check that each one sets the factor it stands for: the lower should select 4x and the upper 2x. If they were swapped or misplaced, users would get the wrong oversampling silently. This needs to be pinned down.

The EditorControls fixture already drives the editor with Click and reads parameters back through Plain. It covers the meter-mode click areas and the preset menu, but nothing checks the oversampling buttons. The two buttons sit one above the other, so a swapped value mapping or overlapping click rectangles would go unnoticed. I probably need to look at how the buttons are attached to kOversampling. If the mapping is wrong there, it has to be fixed alongside the test.

I judge kOversampling to be an enumerated parameter whose plain value is an index, so 4x reads as 2.0 and 2x as 1.0. That reading still needs confirming against the parameter's definition. The test clicks the lower button at (351, 302) and expects 2.0, then the upper one at (351, 270) and expects 1.0. Doing them in that order means the second click has to actually change the value, not just leave a default in place. Using plain values rather than normalised ones keeps the expectations readable as factor indices.